When a search runs on an implicit graph, where successors come from a Python callable, the best-first driver requests the hash-table entries for the children only once the whole successor list has been converted. That list comes back from the callback. Each lookup then stalls on a cache miss that could have overlapped the conversion work. The goal is for each child's table slot to be requested as soon as the child exists, so that implicit-graph searches spend less time waiting on memory. Results must not change.

At present the best-first loop calls `domain.successors_into(node, buffer)` and then `prefetch(buffer)`. For the implicit graph, `extend_successors` calls the callable, and `collect_successor_pairs` converts each pair into `out` and releases each item after converting it. Every prefetch is issued after all of that, so none of the misses overlap it. I want the domain to be able to report each child as it is made. The implicit graph converts inside an out-of-line function behind a callback, so a template functor can't be passed through. The domain also has to expose this in a way the driver can detect. So I'll add a small concept to the domain header, `HintsSuccessors`, with a `ChildHint<Node>` made of a context pointer and a function pointer. A plain function pointer crosses the out-of-line boundary cheaply. The hint must not read anything that the listing depends on, because it is only a cache hint.

The driver uses the hinted overload only when the table provides `prefetch_node`. Otherwise it keeps the old path, so other domains and tables are unaffected. On the implicit side, the hint fires after a state has been extracted successfully and before its item is released. On failure, entries are erased and the error is parked. Any slot that has already been hinted is harmless. A test should confirm that search results and error behaviour on implicit graphs are unchanged, including a bad state in the middle of the list.